When the window follows a link and the page it leaves logs the user out in its `pagehide` handler or its `navigate` handler, the next page can still be served from a copy fetched ahead of time. The copy's cookies are checked before it is served, but the logout's cookie writes reach the browser's store only later. The user then sees the logged-in view of a session that has already ended. Once a served copy is on show, the browser should notice that its cookies no longer hold and load the page fresh from the site.

Today a document kept ahead is served in `answer` once `cookiesStill` finds that the cookies the browser would send for the URL equal the bytes noted when the copy was kept. A prerender activated through `follow` is counted as served the same way. After that, nothing looks at the page again. The check runs at request time, and that is before the page being left has run its `pagehide` handler, or possibly while its `navigate` handler is still running. A logout in either handler clears cookies only after the copy has passed, so the window shows content answered under a session that no longer exists.

I want to keep the copy that went on show, and ask about its cookies again once the page has settled. I'll record it in `shown` from `serve` for the window's own navigations, and in `follow` when an activated prerender's document is taken. When `Page.frameStoppedLoading` arrives for the current session's top frame, I check once right away and once more after `ShownRecheckMs`, because the cookie writes of the page left can land a moment later. Frames in `m_subframes` are ignored, since only the page's own document matters here. If the cookies no longer answer as the copy's did, I send `Page.reload`. A reload carries the request headers that `isReload` recognises, so it goes to the site and never comes back out of a copy. Fetching the real document again is better than putting up a warning or simply dropping the copy. The user ends up seeing exactly what the server says now, and the existing refusal path does not have to learn a new case.

Plain byte equality is too strict once a copy has been shown. The page's own script may write cookies, and the test server's `-writes-` pages do exactly that. I therefore change the cookie state to `KeptDocuments::Cookies` and compare through `KeptDocuments::stillAnswers`, which takes whether the document was already handed out. That is probably what lets a shown page's own writes pass while a logout does not, but I need to confirm it against how that function is written. `cookiesStill` now takes the whole document so it can pass that flag, and `serve` marks a prerendered copy as handed out through `m_documents.handOut`. `FetchDocuments::pausingAt` takes a list of stages now, because the hidden-target guard pauses at both the request and the response stage, so my calls to it take a list too.

Stale work has to stay harmless. `m_shownGeneration` increases every time a copy is shown and every time the window leaves through `windowLeaves`. The reply to a recheck acts only if both the generation and the session are still the ones it started with. A new non-prerender request in `answer` also clears the shown copy. The timers are parented to `m_timers`, so they die with the server. The last recheck clears the copy, so no check is scheduled after it. When the browser refuses `Network.getCookies`, which happens because the page is going away, I treat it as no news and do not reload.

The server should also hear when a page is left, probably from where the window is sent elsewhere, and I still need to look at how that caller reaches it.

Tests should cover a `/leaving/` page that logs out in its `pagehide` handler and one that logs out in its `navigate` handler. Following a link from either one to a kept page has to end with the page fetched anew, which the beacon count for the `no-cache-run-` pages can show. A kept page whose own script writes a cookie must not be reloaded. An ordinary served copy must trigger no extra request at all.